StepAlbum and StepArtist are two near-identical copies of one behaviour: move the album or artist box to its neighbouring entry and run that box's change flow. Any fix to the stepping has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with no change in what the user sees.

Today StepAlbum and StepArtist each compute ShownIndex of their box plus the direction. Each returns early if the result is below zero or not below count(). Otherwise each runs a lambda under RunReadingLibrary that sets the current index, puts the line edit's cursor at position 0, and calls AlbumChange or ArtistChange. The only differences are the box and the change handler. I'll add a private helper that takes the NameBox pointer, the direction, and a pointer to a TMainForm member function, and calls it through this->*change inside the lambda. A member-function pointer is enough because both handlers take no arguments and return nothing. A std::function would work too but buys nothing here. StepTrack stays as it is, since its flow is different.

The header needs the new private declaration. The bounds check must stay exactly as it is, so stepping past either end still does nothing. The lambda must capture box, item and change by value. A test should check that stepping at the first and last entries does nothing. It should also check that a step in range selects the neighbour, resets the cursor to 0 and fires the matching change handler.